The GPU layer can set up a frame and create buffers and textures, but it cannot draw anything. The renderer and the model and map viewers still need texture stage colour and alpha operations, texture factor, two directional lights with ambient and a material, alpha test, wireframe, point size, Z test and write, and world/view/projection matrices. They also need a way to issue triangle, line and point draws, from buffers or from memory. This should go through the backend interface, so that no caller has to touch OpenGL. It should also be testable against the null backend, which must record each draw together with the state that was in force. Viewports should use a top-left origin.

Right now the header offers frame basics (viewport, clear, present, read-back), vertex and index buffers with byte-range updates, and RGBA textures with optional mipmaps. Its opening comment already says the renderer's fixed-function-like states and draw calls are still to come as further operations here and in GpuBackendOps. Nothing can be drawn yet, so the renderer and the viewers have no way onto the screen through this layer. The null backend records only call strings, and tests can't check which state a draw used.

I want one plain struct holding everything a draw depends on, set whole by a single call before each draw. The alternative the existing interface suggests is many small setters, one per state. That would mean a wider backend table, and the GL side would have to track state that has drifted from call to call. With one struct, the backend receives the full state and uploads it as uniforms to a single shader pair. The null backend can copy it into every recorded draw, and tests can compare fields directly. The textures inside the state stay handles. gpu_set_state resolves them to natives before handing them to the backend, and a stale handle resolves to 0, meaning no texture. The backend never sees the handle table.

The semantics need to be written down, because the GL shader is going to emulate them. Stage 0's "current" is the vertex colour. A disabled colour op ends the chain. A disabled alpha op passes the vertex alpha on stage 0 and the current alpha on stage 1. A missing texture reads as opaque white. For lighting: ambient times material ambient, plus for each enabled light max(0, N·−direction) times light diffuse times material diffuse, clamped to 0..1, with alpha taken from the material diffuse. Matrices are column order from math_types.h and left-handed, with clip depth 0..1, so the header has to include that file for Vec3 and Mat4. The shader remaps depth to GL's −1..1.

Draws come in three forms: ranged from a buffer, indexed triangles, and from memory for points and lines, where the bytes are copied before returning. The vertex formats are fixed. Scene and model are 32 bytes and coloured is 16, and gpu_vertex_stride reports these. The front end should reject a stale buffer or an empty range, and also a range past the buffer's end. It must check without overflowing: compare first against size/stride, then compare count against the remainder. The indexed path has to check both the index count and the vertex count against their buffer sizes.

Viewports move to a top-left origin, since that is how the GUI and viewers think. The GL backend has to flip y, and for that it needs the back buffer's height. So the frame now records the back buffer size once per frame, and gpu_back_buffer reads it back. If no size has been set, the GL side should fall back to the unflipped y. Elsewhere, the GL backend gains the shader pair and its own vertex array object, bound per draw and unbound after, so the GUI's bindings stay intact. The null backend gains set_state, the draw functions and a draws vector, and gpu_null_clear_calls must clear that vector too.

Tests should check that a recorded draw carries the state from the last gpu_set_state, including texture handles as given. They should check that a stale buffer, a zero count and an out-of-range first or count record nothing. They should check that memory draws keep a copy of the vertex bytes, that the strides are 16 and 32, and that clearing the calls empties the draws.